When another window takes the mouse capture, or the system cancels a press, in the middle of a press or drag, our controls never find out. Buttons stay drawn pushed, scroll bars and sliders stay grabbed, and layout drags never end. Controls should be told the press is over and clean up.

Today the paint manager tracks a pressed control in pressed_ and releases it only through OnButtonUp. When capture is taken away, for example by a message box, Alt+Tab, or WM_CANCELMODE, no button-up ever arrives. So pressed_ stays set, dragPending_ may stay set, and the control is stuck in its pushed or dragging state. I want one handler that clears dragPending_, calls EndCapture, clears pressed_ and sends a new CaptureLost event to the control. I will call it from both WM_CAPTURECHANGED and WM_CANCELMODE.

The awkward part is WM_CAPTURECHANGED, which also fires when we release capture ourselves. I will guard it with captured_. Our own release probably clears that flag before ReleaseCapture, and I still need to check that EndCapture really does. I also skip the case where lParam is our own window_, because re-capturing should not count as a loss. CaptureLost needs to be a new UiEventType.

Each control then decides what a loss means. Buttons drop the pushed and captured state without clicking. Scroll bars release. Layouts end their drag. Sliders and the colour palette keep the value the drag reached and notify about it.

Tests should cover three cases. WM_CANCELMODE during a button press leaves the button unpushed and fires no click. Our own ReleaseCapture sends no CaptureLost. A slider that loses capture mid-drag still sends "valuechanged".